The spooler print tests work out which PDFs are theirs by comparing ~/PDF before and after printing. Every job carries the same title, "Ampertrace". If anything else prints to the PDF printer at the same time, such as another test run on the same machine or another test in this run, a test can pick up a file that is not its own. It then fails on the file count, reads the wrong document, or deletes someone else's output when it cleans up. Each test should find exactly the files from its own jobs. The duplicated spooler fixture in the data and graph report tests should also become one shared setup.

Today the support header offers spooledPdfFiles(), which snapshots the names of the *.pdf files in ~/PDF as a QSet. waitForSpooledFiles(before) waits for the lpstat queue to drain and returns every file not in that snapshot. The data report and graph report tests each define their own fixture that does the same things. It skips when the spooler is unavailable, asserts an empty queue, and collects the files from the snapshot. In TearDown it removes whatever it collected. It also computes the printable origin for A4, with the orientation fixed as portrait in one test and landscape in the other.

The snapshot diff is the weak point. It attributes to this test any PDF that appears during the window, whoever printed it. Waiting for an empty queue in SetUp only covers jobs queued before the test starts, not jobs submitted while it runs. It also says nothing about a separate test process on the same machine. Cleanup then deletes files belonging to others. The root cause is that every job is submitted through lp with the fixed title "Ampertrace", so nothing on disk says which job a file came from.

Going by the uniqueJobTitle comment, the PDF printer names its files after the job title. So I make the title distinguishing. DefaultPrinterDestination takes a document name and passes it to lp -t. makeDefaultPrinter takes that name as a std::string. A test helper, uniqueJobTitle, builds the title from the process id, the current time in milliseconds and a per-process counter. That should keep titles distinct within a run and between runs. Collecting then becomes a glob on title followed by "*.pdf" in the spool folder, after the queue empties. I could keep the snapshot and filter it further, but that still misattributes concurrent files. The title is the only thing that ties a file to its job.

The title has no separator after the counter, so one title can be a prefix of another. Job …x1 would also match a file for …x10. Within a single test that matters only if one test submits ten or more jobs. It still needs a look if the counter grows that high in a process. Callers of makeDefaultPrinter must now pass a name. The report tests switch from the PrintDataReportOnDefaultPrinter and PrintGraphReportOnDefaultPrinter wrappers to PrintDataReport and PrintGraphReport with an explicitly built printer. Other callers, such as the application's own printing path, probably need to pass a title too, and I need to check those. The shared SpoolerTest fixture moves into the header. Its printableOrigin takes the orientation as a parameter, and the two test files alias it. The QSet include goes. QCoreApplication, QFile, QPageLayout, QPrinter and QPrinterInfo come in.

The existing tests should keep checking that exactly one file arrives, with the right page count, page size and ink positions. The failed-document tests should still find zero files for their title. What the change needs to hold is that a file printed under another title during the test is not counted and is not removed in TearDown.